The tests for the click, bunch-click, macro and operation-recorder config items have grown past what they need to guard. Several cases pin incidental details of a failed read: which members are filled in before a missing one stops it, the exact order of those members, and overlapping macro cases that each check one corner. This makes small, harmless changes to reading code break many tests at once and makes the files hard to follow. I want a leaner suite that still pins the behaviour that matters and drops cases that only freeze incidental partial-read state.

Right now `Chord.SecondKeyReading` strips `second_key/scan_code` and then checks that the text `left_mouse` was already stored. It also checks that a missing `second_key` leaves the key unset and that a non-object value gives `kNullPointer`. `BunchClick.MissingMembersFailInOrder` goes further. It asserts the exact values of `bunchClickType`, `continueNumber` and `oneOffNumber` left behind when `bunch_click_one_off_number` is missing, and what a fresh item holds when `bunch_click_type` is missing. These are statements about the order in which the reader touches members, not about what a caller can rely on. I am dropping both tests.

The macro side has three tests that overlap. `LinesAreKeptByteForByteAndReadingAppends` stays as it is. The other two are `ArraysAreOptionalAndElementsBecomeText` and `BadArraysFail`. Between them they cover non-string elements turning into text, a null element stopping the read with `kEmptyValue`, an absent array being allowed, and a non-array giving `kNullPointer`. I am folding the part I care about into one test. It sets `press_actions` to the array 5, 2.5, true, "x", null, "y", expects `kEmptyValue`, and expects `pressActions` to hold exactly "5", "2.5", "true", "x". That pins two things in one place: how scalars are turned into text, and the fact that reading stops at the null so "y" never arrives. The item starts from the written form of a default `MacroConfigItem`, so I expect its press list to be empty before the read and only the four converted lines to be there afterwards. Whether absent or non-array members get coverage elsewhere is worth a look, but I don't want that pinned here.

`OperationRecorder.IsAMacroUnderItsOwnName` keeps its core claim. The recorder is a `MacroConfigItem`, and its JSON matches a changed macro's JSON with `type` set to `OperationRecorder`. I am inlining the macro item rather than keeping a named local. I am also removing the re-read through `createConfigItemFromJson`. That round trip is probably already covered by a factory-wide test over `kTypes`, which I should confirm before deleting it.

The same cleanup runs through the sibling files. The eye/gravity read-order test and the spell test for optional and required members go, for the same reasons as above. The `key` helper in the direction-keys test replaces repeated `makeConfigKey` calls. The spell file's private copy of the swipehold defaults is replaced by the shared `kSwipeholdSettingDefaults`. Once those tests are gone, only the direction-keys test uses `textAt` from the shared header, so I remove it and have the remaining caller use `at(...).toString()`. The `<functional>` includes are no longer needed either. The `kTypes` array gets reflowed but keeps the same entries.

I considered keeping the order-sensitive tests and just relaxing their assertions. That leaves tests whose names promise an ordering they no longer check, which is worse than deleting them.

Edge cases for the merged macro test: 2.5 must come out as "2.5" and true as "true", so the conversion has to be the same one the old test relied on. The expected error must stay `kEmptyValue` for a null inside the array. After the change I need to build and run the suite to make sure nothing else referred to the removed helper or the local defaults string.